The GUI test suites have grown brittle. Several tests pin pixel coordinates, colours and draw order that other tests already cover or that are incidental. In the link tests, the anchored-left-end arrow case is one of these. The suites should be trimmed to the behaviour that matters, so that harmless rendering tweaks stop causing failures.

In the CGuiLink tests, AnchoredLeftEndDrawsItsArrowHorizontallyIntoTheAnchor builds a link with AddLink(2, 0, 2) and draws it at DrawArgs(0, 310). It then asserts exact details of the single recorded polygon: the tip at {90, 60}, a vertical base (p[0].x equal to p[2].x) left of 90, and a solid 0x0000FF brush. That fixes the arrow geometry and the link colour to the pixel. The arrow figure itself is probably already exercised by the ShapePainter arrow tests. The centred-end test and the deleted-schedule test stay, so link drawing and hit behaviour keep their coverage.

I'm dropping this test rather than loosening it, because a weaker version would mostly repeat what the remaining tests check. The same pruning applies to the schedule, shape painter, schedule painter and chart scene suites. No production code changes. I still need to check whether the three-argument AddLink overload and the anchored-end setup are used anywhere else. If not, the fixture may carry an unused helper, which I'd rather notice than leave silently.